The logic component manager should give nothing to the null entity (index 0). Today an entry can probably be made for it, through code or an archetype. That entry would then update every frame and be saved under a handle that no load will accept.

The default EntityHandle() is index 0, the null handle, which stands for no entity. I expect the logic manager can currently create a component for it by either route: a direct AddComponent<Probe> call, or LoadEntity reading an archetype's "LogicComps" list. That component would sit in the update loop and show up in Count(). It would also be written into "LogicComps" on save, and load rejects the null handle, so the saved scene could never be read back.

The fix is to refuse the null handle at both entry points. AddComponent returns a null result, and LoadEntity skips the archetype's entries for it. Guarding only one of the two would leave the other route open, and I want the later stages to stay clean without each needing its own guard. The test should cover both routes with an active scene. It should check that AddComponent returns null, that HasComponent is false, that Count is zero, that Update adds nothing to the Probe journal, and that the saved "LogicComps" stays null. I should also look at whether Save and Load need their own checks.